Printing notes and exporting them still run their worker part through a small worker helper that belongs only to the viewer. That helper hands the work a stop flag and a progress callback of its own. The other long preparations already use a shared runner, so the two paths behave differently and are maintained separately. Printing and export should run the same way: one stop request, one way of reporting progress, and a clear answer on whether the work finished. The store's container reading should also be able to stop at the caller's request without depending on the viewer.

Today NotePrinting::run hands WorkerStep::run a lambda that receives a const std::atomic_bool stop and a WorkerStep::Report. The loop over planned entries tests the flag directly. decodePicture takes the flag by reference and passes its address down to the sealed-file read, and printout->print gets &stop as well. The store layer follows the same pattern: ContainerReader keeps a const std::atomic_bool pointer and checks it before each piece in decryptNextPiece and finish. As long as the stop signal is a raw atomic owned by the viewer's helper, printing cannot move onto the shared runner, which hands out a PreparationControl with shouldStop() and report(done, total).

I'll switch the worker to PreparationRunner::run. Inside the lambda I build two local adapters. One is a std::function<bool()> that asks control.shouldStop(). The other is a report that forwards done with the total taken from progress.totalUnitCount() before the run starts. I want to avoid handing PreparationControl itself to decodePicture, ContainerReader or the printout. Those pieces, ContainerReader in the store above all, should not depend on anything in shared. A plain callable keeps them independent and lets any caller supply its own test. I could instead keep the atomic and bridge the control into it, but then something would have to poll the control and copy its answer into the flag, and there would be two sources of truth. So ContainerReader's constructor takes a std::function<bool()> that defaults to empty, and the empty case means "never stop." The printout's print and the side-file read probably need the same change so that they accept the callable. That still needs a look.

The runner's lambda returns a value. I return !stop() at the end, so a run that was asked to stop does not count as finished. I believe that is how the runner reads the result, but I should check its contract. printout->moveToThread(home) still runs before that return on every path, so the printout goes back to the calling thread even when the work was stopped.

The stop points stay where they are: at the head of each entry, after a picture fails to decode (so a stop is not logged as a left-out reason), before append, and before printing. Each check now makes a call instead of reading an atomic, which is cheap next to decoding. The report converts done and units to int. The totals are entries times UnitsPerPrintedEntry, so they should fit, but the cast is worth keeping in mind if the unit counts ever grow.

The export's BatchWriter gets the same treatment. It holds the control, keeps an m_shouldStop callable for the sealed-file read, and has a report helper over m_units. Header comments for NotePrinting, NoteExport and ContainerReader that mention WorkerStep or "stop turned true" need rewording. Once nothing else uses WorkerStep, it can probably go.

Tests should cover three cases. Stopping during a picture decode leaves no left-out reason for that picture, and the run reports not finished. A stop before printing means print is never called. An uninterrupted run reaches the full unit count and returns finished. For ContainerReader, a shouldStop that answers true yields Authenticity::Stopped from finish and from decryption, and a default-constructed reader reads to the end.